The placement properties dock only edits objects and ring groups. When I choose the start position or the level boundaries on the map, the dock says nothing useful, so the only way to set them exactly is dragging. I want choosing either marker to show its numbers for editing, typed in decimal or as $hex. The boundary minimums should read as the game compares them, signed. A change that would put a minimum above its maximum should be refused with a reason. Each accepted edit should be one undo step, and hiding a marker's overlay should drop its selection.

Today the dock's stacked widget has three pages: an empty one, the object page and the ring page. The area refreshes the dock only when the Objects or Rings part of the document changes. Toggling an overlay action only tells the canvas to show or hide that overlay; nothing else learns about it. So even if the start or boundary marker could be chosen, there is no page to show it on. An undo or redo of a start or bounds edit would also leave the fields stale.

The values are words as the game stores them. Start x and y are plain unsigned words. The boundary minimums are compared signed against the maximums, so a top edge of $FFF0 really means -16. The existing number fields hold a range from 0 to some maximum in one fixed base, and neither fits. A base-16 field would make people type hex for every value, and a 0–65535 field would show 65520 where the game sees -16. I'm adding a word field built on NumberBox, so it keeps the undo-key handoff. It accepts decimal, "$" or "0x" hex and a leading minus, and it shows the minimums signed while storing the raw word.

The dock gets start and bounds pages, and the bounds page has a label for why the last change was refused. Edits go through the placement tools as named undo steps such as "Set the start x", and the fields skip editing while mShowing is set. The area must refresh the dock on StartPosition and Bounds changes as well. The overlay toggle must notify the tools so that a hidden marker stops being chosen.

For refusal I check the bounds before committing. If the new minimum would lie above the maximum, the document is untouched and no undo step is pushed. The field goes back to the stored value, and the label names the field and the rejected number. Whether the check uses the signed minimum against the maximum is exactly the interesting edge. $FFF0 must be accepted as -16, not rejected as 65520.

The test clicks the start marker at its stored position. It expects the summary "Start position" and the X field holding start.x. It then enters "$1A0" and "300" and expects the start to become {0x1A0, 300} with exactly two undo steps. It clicks at the left boundary's x, with y 200, and expects "Boundaries". It enters "$FFF0" in Y minimum and expects 0xFFF0 stored, with the field reading "-16". It sets X maximum to 4096 and expects four undo steps.

It then enters 5000 in X minimum. It expects xMin unchanged, the field back to the signed left value, the problem label containing "X minimum 5000" and the undo count still four. Finally, it turns off the bounds overlay and expects "Nothing selected". I'm placing the new test after the undo-keys test and moving the background-tools test, unchanged, to follow it.